The acquisition no longer stops when the MySQL server is lost. It keeps running, keeps trying to reconnect, and holds unsent rows until the server returns. The status page shows none of this. Operators cannot see how often reconnecting has failed, or how much data is waiting to be written. The page should show both: the reconnect failures, and the buffered rows with the time of the oldest one.

Today StatusPage::Refresh fills the thread state, the cycle counter, the error counter and the work time from the control state. ControlState already keeps DbFailCount. The database thread's failed reopenings of the work connection are counted there, and nothing stops acquisition however high it goes. Since the loop now runs on through an outage, that count and the spool backlog are what tell an operator how long the server has been away and what is at stake. I'll add two labels the same way as the existing ones: created through NamedLabel, declared in the class, and placed in the same rows table so they line up in the grid with Russian captions. Building a separate widget or window for database health would be heavier than two more rows.

In Refresh, the fail count is simply DbFailCount loaded and printed. For the spool I ask the spool held by service_.db for its Waiting summary. I take it once per refresh, so the row count and the oldest moment come from the same snapshot. The oldest moment is optional. With an empty spool the label shows just the number, and otherwise it appends the oldest timestamp formatted with FormatDateTime as "dd.mm.yyyy hh:nn:ss". A test should pin down three things: the bare "0" when nothing is waiting, the appended date when rows are waiting, and the fail count following DbFailCount.